The session box's panel fields, such as speed, resolution, coding, dimensions, page number, page size, binary size and the line and rate counters, are placed on screen by column and row numbers that several source files each define for themselves. The same coordinates appear in more than one place, for example column 55, row 7 and column 74. If the panel layout ever moves, every copy has to be found and kept in step, and one that is missed puts text in the wrong spot. The goal is one authoritative place that owns the panel geometry, with the rest of the code naming the field it updates.

In this file, ShowFileFacts writes the resolution, coding, dimensions and page count into the session panel. It calls WriteAt with local constants: FieldColumn 55, CodingColumn 74, ResolutionRow 4, DimensionsRow 5, PageRow 7 and BinaryRow 9. AnalyseFaxFile uses the same constants to show the running byte position and the "page/total" text. The other files that update the panel each declare their own copies too. One calls the page row PageNumberRow and another calls it PageRow, and the scan time is placed at 79 - ScanTimeWidth. The trouble is duplication. Nothing ties these copies to the panel that SessionPanel draws, so the label positions and the field positions can drift apart.

The fix is to name the fields instead of their coordinates. The panel code gains a SessionField enumeration and a ShowField(field, colour, text) wrapper, and it alone maps each field to its column and row. I could instead move the constants into a shared header. That would remove the duplicate definitions, but callers would still pair a column with a row by hand, and a slip such as giving the coding text the field column would stay possible. A field name removes that pairing entirely. I am leaving the progress bar and other non-panel writes on WriteAt, because they are not panel fields.

The positions must stay exactly the same. Resolution and Dimensions are rows 4 and 5 at column 55, Coding is column 74 row 4, PageNumber is row 7 and BinarySize is row 9. ScanTime must come out at column 71, which is 79 minus ScanTimeWidth 8. The right-hand rate and line counters sit at column 70. The "Unknown" remote id in SessionPanel moves to the same mechanism at column 55 row 2. Text widths and padding stay with the callers, since they decide how much old text to cover, so FitWidth and BlankPad calls remain where they are. The colour arguments keep their current values too.

ProgressWidth and EscKey are still used here, so they stay. A test should check that each SessionField lands at the coordinates the old constants gave, with ScanTime as the one to watch, and that the rendered panel is unchanged for a sample send and receive.